Saving a week in the timesheet replaces that week's time records, and there is no way to take it back. Other edits to time records are becoming undoable. A timesheet save should also become one undoable step, so a mistaken save can be reversed.

SaveSheet asks the user to confirm when billed records are involved, then calls ReplaceWeek for the login and first day inside a try block that catches DbError. The store layer now notes each row it touches in the undo journal. ReplaceRows does this for inserted rows, and Update, Delete and Close note the prior state of the row. Nothing yet groups those notes into one named step for a timesheet save. I open a TUndoChange labelled "Timesheet save" just before ReplaceWeek and call Keep only after it returns.

If ReplaceWeek throws, Keep is never reached and the change is probably dropped when the guard unwinds. That matches how the other callers use it. Creating the guard after the confirmation prompt means a refused save records nothing. A test should show that one undo restores the week's earlier records. It should also show that a failed replace leaves no undo entry.